Discovering powerline adapters on a link does not work through a capture session today. The session has no way to send an arbitrary raw Ethernet frame, such as a discovery request. Discovery confirmation frames that come back are treated like any other non-accepted frame: they are counted as dropped and traced. Discovery code needs to send its request on the already-open capture handle and receive the matching confirmations with their capture headers. Frames that nobody is waiting for should still be dropped and counted as before.

Today `packet_handler` asks `ClassifyFrame` for a verdict. Anything other than `TFrameVerdict::ACCEPTED` is counted through `CountDroppedFrame`, traced with `FrameVerdictName`, and discarded. That check happens before the try block that guards against exceptions unwinding through libpcap's C frames. The classifier already produces a `DISCOVERY_CONFIRMATION` verdict, so discovery replies reach the handler and are thrown away there. On the sending side, `Transmit` takes a `TTxPacket`, which probably only fits the regular management path. A discovery probe needs to go out as a plain byte buffer.

I am adding a raw `SendFrame` that takes the capture lock and rejects a null handle, a null frame, or a length above `MAX_RAW_PACKET_LENGTH`. It then calls `pcap_sendpacket` and stores the pcap error text in `m_LastError` on failure. To receive, I am adding a settable discovery listener guarded by its own `m_ListenerLock` rather than the capture lock. The handler runs inside the pcap dispatch loop, which possibly holds the capture lock already, so a separate mutex avoids that contention. `DeliverDiscoveryReply` returns false when no listener is set. A confirmation nobody asked for then falls through to the existing dropped-frame path, so the drop count stays meaningful. I am also moving the verdict check and the delivery call inside the try block, because the listener is user code and may throw.

One caveat: the listener runs while `m_ListenerLock` is held. A listener that calls `SetDiscoveryListener` from inside itself would deadlock, and so would clearing it concurrently in a way that waits on a reply. Callers need to be aware of that. The header declarations and the `TDiscoveryListener` type still need adding. Tests should check several things. A confirmation with a listener set is delivered and not counted as dropped. Without a listener it is counted as dropped. Other rejected verdicts still count as before. `SendFrame` refuses oversize and null input, and fails when no capture is open.